When a connection to a SQL Server named instance (host\instance) fails, the user only sees the driver's terse "unavailable or does not exist" message. That leaves them guessing. The error should also say in plain words what to check: the instance name, the SQL Server Browser service, and UDP port 1434. It should also suggest giving the port directly.

Today `SqlServerClient::connect()` takes the text from `describe(db.lastError())`. If that text is empty it falls back to a generic sentence. It logs the text from before that fallback, then throws a `DbError` of kind `NotConnected`. For a named instance the driver first asks the SQL Server Browser for the port. When that lookup gets no answer, the driver's reason does not say so. I want the knowledge of which situation this is, and of which driver wording to match, kept in the settings/connection-string code next to `odbcLoginNote`. So a separate `connectionFailureHint(settings, reason)` function returns a sentence, or an empty string when nothing applies.

In `connect()` I resolve the empty-reason fallback first. Then I append the hint after a space when it is non-empty. The warning log and the thrown error then carry the same full text. The hint only fires when the server contains a backslash, has no comma (no port already given), and the reason contains "unavailable or does not exist", compared case-insensitively. A test should pin the cases: hint added, no hint with a comma, and no hint for another reason.